Accounts can only sign in with USER/PASS or APOP, so mailboxes whose servers need an OAuth2 sign-in cannot be used. An account should be able to remember which OAuth2 provider it signs in through, and also the email address exactly as the user typed it when that differs from the login. Both must survive a save and reload, and stored account files have to stay readable by older and newer versions alike.

Right now AccountRecord keeps authMethod as a single digit (0 for USER and PASS, 1 for APOP), followed by the security mode, the port and a trusted fingerprint. There is nowhere to put the name of an OAuth2 provider, and nowhere to keep the address the user typed. The login for these accounts can look like "me@example.com@pop.example.com", so the typed address is not always the same as the login. I'm adding two kTextSize fields, providerId and emailAddress. Both are empty when they are not used, and 2 becomes the OAuth2 value of authMethod.

The parser already reads any digit from 0 to 9 for authMethod, so it needs no change. The harder part is the record format. Extending the fixed tail would break older readers. Instead, each new field goes after the fingerprint behind its own marker byte, is left out when empty, and the reader stops at the first marker it does not recognise. To make that work, ParseSecurity has to return where it stopped reading, and it also has to accept a fingerprint of length zero.

The tests should cover a round trip of a provider-only account and an email-only account. They should also check that an unknown marker skips everything after it but keeps the fields that came before.